The usage counters, app version record and telemetry uploads reach the cloud through global singletons. They should use the auth and storage clients that the provider container supplies. Then tests and the running app can swap those clients, and every service talks to the same instances.

Right now UsageService reads the signed-in user by calling CloudAuth::instance() from a free helper, signedInUid. It reaches its cloud record through static DocumentStore calls, getDocument and mergeSet. AppVersionService and TelemetryService also reach for global instances. All three are process-wide singletons that outlive the provider container, so they can't take the clients through a constructor. The simplest fix is a setter on each one, holding a non-owning const CloudAuth pointer and a DocumentStore (or FileStorage) pointer. Forward declarations in the headers are enough for that.

A null pointer has to mean "signed out" or "no record". So signedInUid takes the auth pointer and returns nullopt when it is null. Every m_store use is only reached after a uid exists, which probably keeps the store calls unreachable while the setters are unset. The entry point wires the setters from the container before the splash starts. Tests should pin down that a service with no clients set stays local, and that the injected store receives the merge for the loaded account.